When a program crashes mid-line, the log can hold the start of a line, a run of zero bytes, and then the restarted program's first line glued on after them. Today the matcher skips only leading zeros and then stops reading at the first zero it meets, so an error or ok string that comes after the zeros is never seen and the check gives the wrong answer. Strings on either side of the zeros should count, and the line a verbose run or the plugin reports should show all of its text without the zero bytes.

Right now `FirstFoundIn` finds the start of the line's text with `TextOf`, which skips leading zero bytes, and then runs `strstr` from there. `strstr` stops at the first zero after that point, so in a line like "partial text", zeros, "ERROR restarted" the tail is invisible. The verbose print in `MatchLine` passes `TextOf(*line)` to `printf` as a C string, so it is cut at the same place. That fits a copytruncate hole before a line, but not a crash that zero-fills an unfinished tail and has the next line glued on after it.

I will search the whole line as bytes. I wrap the line in a `std::string_view` and use `find`, which does not stop at zeros. The wanted string still goes in as `wanted.c_str()`, so it is read up to its first zero byte, as before. That means a wanted string never holds a zero, so a match can never cross one, and an empty string is still found in every line. For display, `TextOfLine` will return a copy of the line with every zero byte removed, instead of a copy that skips leading zeros and stops at the next one. I drop the `<cstring>` include and the anonymous `TextOf` helper, since nothing uses them any more.

The error-before-ok rule is now written once in `MatchLine`, and the plugin's walk copies it in its own lambda. I will move it into a `DecideLine` that returns the result (0, 1 or 2) and the string that decided it. Then `MatchLine` and the plugin's line handler and decider can all share it, and the rule cannot drift between them. With that, `MatchLine` also folds its two printf branches into one message that names "error" or "ok". The test helpers that model the matcher (their `TextOf` and `HoldsAnyOf`) and the spec comment above them have to follow the same rule, or they would still predict the old cut-off behaviour.

Tests should check these cases:
- An error string after a run of zeros that follows earlier text decides 1.
- An ok string that appears only after zeros decides 2.
- A line with both an error and an ok string still decides 1.
- A line that is only zeros matches nothing unless an empty string is in the list.
- An empty wanted string matches everything.
- A wanted string whose bytes are split by zeros in the line does not match.
- The text reported, both the verbose output and the plugin's deciding line, has all zero bytes removed but keeps the text on both sides.